Under voice activation, speech can be lost when input buffers come faster than the level meter draws. This happens when the sound server hands over several buffers at once, or when a slow write leaves a backlog. In that case the voice decision for those buffers is stale: speech that starts while a write is held up can be judged by the earlier quiet and dropped. Every captured buffer should be judged as speech or quiet by its own level, including the backlog written after a stall. The displayed meter may still skip levels it hasn't drawn yet.

Today MeasureLevel returns early when the meter's Dirty flag is still set, meaning the last level has not been drawn yet. That early return skips more than the displayed level. AboveThreshold is not updated either, and AboveThreshold is what voice activation reads to decide whether a buffer is speech. So whenever buffers arrive faster than the UI draws, the decision for the later buffers is simply whatever the last measured buffer said. WriteCapturedBacklog has the same gap. It drains what the device captured during a stalled write, amplifies it if chosen and hands it to TakeRecorded, but it never measures it. The backlog is therefore judged by whatever level was last stored.

The display and the voice decision are tied together, and that is the cause. The Dirty skip is a reasonable throttle for the meter, but it should not gate recording. I could clear Dirty before each measurement, or wait for the meter to draw, but either would make capture depend on the UI's pace. I'd rather compute the level and the voice flag for every buffer, always store AboveThreshold, and only then apply the Dirty check. After that check the code stores Level and sets Dirty. In WriteCapturedBacklog, each drained block also needs a MeasureLevel call before TakeRecorded, guarded on LevelMeter being non-null, so the backlog's own level decides.

Edge cases. A null MeterFormat still returns before anything is touched. For stereo the decision stays on the average of the two packed bytes. For a channel count other than 1 or 2, the level becomes 0 and voice false. That means AboveThreshold is now written as false there, where before it was left alone, and Level 0 is stored only if the meter isn't dirty. I think that is fine, but callers that might reach that branch probably deserve a look.

The MeasureLevel unit test used to pin the old behaviour: with the meter dirty, a buffer left everything unmeasured. It should now use a mono 16-bit format with a threshold of 50, feed a loud buffer while Dirty is set, and check two things. Level stays 0 because that level has not been drawn yet. AboveThreshold turns true because voice is decided on this buffer.

The capture test for stopping during a held-up write should run both with and without voice activation, on a fresh device and WaveIO each time. That requires resetting io_, reinstalling the virtual device, running its clock manually and restoring TickSource. I'll move the stall to the tenth buffer, so the stop lands at 1400 ms: ten buffers plus the stall's second. That keeps the stall early enough that the held write falls within the quiet run.

Without voice activation the file should be exactly stopMs times 16 bytes and equal to the input from its first sample. That is tighter than the old lower bound. With voice activation the input is two loud blocks, 22 quiet ones that outlast the hang (the held write being one of them), then speech from block 24 onward. I set PreRollMs to 0 and the meter threshold to 10. The file must end with everything from block 24 up to the stop, and LostInputMs must stay 0 in both runs.